When `-o FILE` and `--labels PATH` are both given and the label path cannot be written, the tool still renders and writes the WAV file before failing. It should exit 1 with the usual "Unable to create or write this label file." message and leave the audio output untouched, so a failure never leaves a new wave without its labels.

Today `WriteLabels` runs only after the audio is done. It builds the label text, then opens a `Render::FileSink` on `labelsPath`. With `-o FILE` the wave sink has already finished by then, so a bad labels path fails late, after the WAV has replaced any old file. I want the labels sink opened before anything renders, so an unwritable path stops the tool early. For WAV output I also want the labels finished just before the wave sink finishes. Then a failure writing the labels leaves the old wave as it was. Simply moving the existing `WriteLabels` call earlier would not work. Labels come from a rendering pulled to its end, and `--play` needs its own discard pass.

So I'll open the sink up front and hand it to `RunWave`. That function writes and finishes the labels between `WriteWave` and `sink->Finish()`. `WriteLabels` keeps handling the other modes and skips `OutputMode::File`. The refusal text becomes a constant passed to `FileSink`, which probably needs a constructor that takes a message. The test passes a labels path under a missing directory. It checks for exit status 1 and the exact message with "(No such file or directory)". It also checks that `kept.wav` was never created.